When the MIDI Delay block is bypassed, a note or pedal still waiting in it keeps waiting, but its note-off or pedal release arrives during the bypass and is lost. Once the bypass ends, the delayed note or pedal comes out with nothing to end it, and the note hangs. The ends that belong to messages the block is still holding should be kept while it is bypassed, so that nothing it holds outlives its end. New material arriving during the bypass should still not start anything.

Today, processBlock turns each input message into a pending entry. It uses the due-time rules for notes through lastNoteOnDue, and the pedal ordering through lastPedalDue. The unended counts track how many note-ons are waiting for their offs. While bypassed, the clock stands still and the default bypass handling queues nothing. So an 0x80 note-off, or a controller 64 message below 64, that arrives then never reaches the queue, even though the matching note-on or pedal-down still sits there. I'll move the per-message queuing out of processBlock into a private queue helper with an endsOnly flag. processBlock calls it normally, and an override of processBlockBypassed calls it with endsOnly set. Duplicating the rules in the bypass path would let the two copies drift apart.

With endsOnly, a note-off is kept only when unended for its key is above zero. Note-ons and everything else are skipped. For the pedal I need to know whether a pedal is actually held, so I'll add a per-channel pedalHeld flag. It records whether the last pedal message queued held the pedal down. A release is queued only if that flag is set. A note-off for a waiting note already has room reserved for it. A pedal release should be allowed into that reserved room, so endsOnly passes no reservation. The header also needs a using-declaration for processBlockBypassed, alongside the override. The class comment should say that these ends are kept during bypass.

A test should wait on a note and a pedal-down, then bypass the block. During the bypass it feeds their ends plus an unrelated note-on/off pair, and also an off for nothing that is waiting. After the bypass ends, only noteOn, pedalDown, noteOff and pedalUp should come out, and the queue should be empty.